The estimate of how much memory a decoded XML tree uses is too low. On real replies, such as a large listing of album assets, the tree uses far more than we budget for. Budget checks that rely on the estimate therefore pass trees that are too big. The estimate should reflect what the tree actually costs.

Right now the per-node overhead, the bytes beyond each text's two bytes per character, is fixed at 160 for an element and 96 for an attribute. Those figures came from the SOAP decoding benchmark. That benchmark has small, regular documents and probably leaves out the allocator's own overhead. A reply of album assets turns out to make a tree about 7.5 times the size of the reply. That means the constants undercount the real cost of a QVariantMap, its entry in the parent, and each attribute entry. I'll raise them to 240 and 144 and note in the comment that allocator overhead is now counted and which measurement the numbers come from. I'll keep the model of a fixed cost per node rather than measuring the heap at runtime, because that stays cheap and predictable.

The code that adds up these costs and compares them with a limit needs a look, to check whether that limit or any size tests assumed the old figures. A test should decode a reply shaped like the album one and check that the estimate comes out at or above the real footprint, roughly 7.5 times the reply. Small documents should still fit under the limit.